A new fuel issue begins differently depending on where it is started. "Kayıt Ekle" in the issue list stores SAAT with seconds, while "Yeni" in the entry window stores only hour and minute. The tests and the benchmark each build their own version of this start. Every path should start an issue the same way.

Today the steps that start an issue are copied in several places. `TFrmAkaryakit_Cikis::addRow` appends, sets KAYITTARIHI, TARIH and SAAT from `now.time()`, then posts and goes back into edit. `TFrmAkaryakit_CikisGiris::yeni` does the same but trims SAAT to hour and minute. The benchmark skips SAAT entirely and opens a "first 200 skip 0" select rather than the keyed one. The keyed re-read of Tbl_Cikis is also written twice, once in the list's `readIssue` and once in the server test. Because each copy drifts on its own, the two screens give different SAAT values, and the tests are not exercising what the screens actually do.

I'll move both steps into the fuel entry unit as free functions that take a `db::Dataset&`, not an AppContext. That way the two-office server test can pass each office's Tbl_Cikis. Hour-and-minute SAAT becomes the single rule. A null key still reads no row. The list keeps its own "Kayıt Bulunamadı" check, and the callers keep their try/catch and `run` wrappers, since the shared code doesn't catch `DbError`. The benchmark will now measure from an empty keyed read. A test should check that both paths leave a posted row in edit with today's TARIH and a SAAT that has zero seconds.